Kaviplex has no --help or --version. Running it with either one counts as an unknown option, and the error message claims --toggle is the only option there is. Someone checking the installed version, or wanting to know what the program does, gets nothing useful. Worse, on a machine with no display, the program exits complaining about the display before it even looks at the option. Both should print their answer on standard output and exit successfully without needing a display.

Right now KaviplexApp::main first calls DesktopSession::choosePlatform and then displayProblem. If no display can be reached, it prints the problem to stderr and returns 1. Anything it does not recognise as an option is handled further on and returns 2, with a message saying the only option is --toggle. So running --version over SSH, or from a packaging script, fails for two separate reasons, and neither failure is about what was actually asked.

I plan to scan argv for --help or --version at the very top of main, before choosePlatform. When one is found, I print the text to std::cout, flush, and return 0. Adding them to the option parsing that already exists would be too late, because the display check runs first. They also shouldn't go through the application object at all. If both appear, whichever comes first in argv wins. Either one also wins over --toggle and over unknown arguments, which I think is reasonable for informational flags. The version string is built from KAVIPLEX_VERSION, so the build has to define that from project()'s version. That definition still needs checking, or compilation fails. The unknown-option message should now point to --help instead of calling --toggle the only option. The header comment on main needs to describe the new behaviour too.

A test should confirm that --help and --version each return 0 and print the expected text to stdout, even with no display available. It should also check that --help wins when placed after --toggle, and that an unknown option still returns 2 with the updated message.